Screen positions for marks and the ballistic point are computed by casting floats straight to int. Those floats come from frames or stored zero slots and can hold NaN or huge values, and that cast is undefined. Such coordinates should convert predictably to a clearly off-screen value and be reported as bad, so marks can be hidden instead of drawn at wrapped positions.

Today the callers do things like (int)roundf(...) or (int)(expr) on values derived from ballistic offsets, zoom and stored slots. For NaN, infinity or anything beyond int's range, that conversion is undefined, so a corrupted slot can put a mark anywhere. I want one shared helper in the common utils, next to vesk_utf8_format, that checks the double first. It clamps to a limit far beyond any screen and reports -1, and otherwise converts. Writing the test as !(v >= -LIMIT && v <= LIMIT) catches NaN too, and v > 0 sends NaN to the lower limit. I offer a truncating and a rounding variant, the latter via round() (halves away from zero), so callers keep their current rounding behaviour. Hence math.h.

The callers then switch over. They are Set_ZoomRangeMove, Set_ZoomBallisticMove, the PiP variant, splitFloat and move_panel_place_mark, and all but splitFloat adjust by cursor or half-size after the conversion. A test should pin ±2.5 both ways, -0.4 giving 0, exactly the limit returning 0, large finite values and ±inf clamping with -1, and NaN going to the negative limit.